Every API session currently creates its own keep-alive timer. A host that opens many sessions on one thread therefore ends up with many timers. All sessions on a thread should share a single timer for the 1000 ms keep-alive tick, and each session should still get its tick.

Today TKavroApiCore holds a TBestTimer FIcsTimer per instance. The constructor disables it, sets the interval to kKeepAliveMs and installs a lambda calling IcsTimerTick. The destructor disables it and clears the callback. So N sessions on one thread mean N separate timers, each firing on its own schedule. I want to replace this with a TKeepAliveTick from kavro_keep_alive.h, which probably keeps one timer per thread and fans each tick out to the sessions registered on it. It is constructed in the initializer list with the interval, a plain function that casts a void* back to TKavroApiCore and calls IcsTimerTick, and `this` as the context. A captureless callback with a context pointer avoids storing a std::function per session.

The destructor still calls SetEnabled(false) before Logoff. The shared tick's own destruction probably has to unregister the session so that a dead core is never called. I no longer clear the callback in the destructor. Tests should check several things. Two cores on one thread both receive their ticks. A disabled core gets no tick. Destroying one core while another is enabled leaves the survivor ticking and never touches the freed one.